Running backup_all writes the backup straight into the folder the user picks, which often already holds their own files. Names can collide with existing files and runs can mix together. Each run should go into its own new subfolder of the chosen directory. The command's reply should say which folder that is, along with the names of the files it wrote.

Today the backup_all command writes manifest.json, the files and the history copies directly into backupDir and replies with a bare array of file names. A file that already exists there is never overwritten, so a run can end up skipping files. The reply also can't point at anything better than the directory the caller passed in. I'll have each run create a fresh folder inside backupDir, probably named from the current time, and write everything there. The backup function then returns both the folder and the written names, and the command reply becomes an object with "folder" and "files".

The maintenance command test must stop comparing against a plain array. Instead it should check three things: backup["files"] equals ["a.txt"], the folder's parent_path is out.path(), and a.txt really exists inside that folder. The backup and second-server tests need the same shift from backupDir to the reported folder.